When I save as a KEY animation that was opened from inside a container, the Save As dialog starts in the application's own folder rather than where I keep my KEY files. A file I save this way also never shows up in Reopen KEY. I want Save As to start in a sensible folder on disk and to remember the saved file. I also want the filter to read "KEY animations (*.key)".

Today SaveAsKEY uses the document's FullName as the starting path when it is a plain disk path. Otherwise, for example when the KEY came from a container (IsContainerPath), it falls back to applicationDirPath plus the document name. That folder is almost never where the user works. After a successful save, the code marks the undo stack clean and updates the title, but it does not touch Settings.RECENT_KEY, so the new file is missing from Reopen KEY. I'll add a const helper, SaveFolder, that returns a folder ending in "/". It walks RECENT_KEY and takes the directory of the first entry that is non-empty, not a container path, and still an existing directory. Failing that, it uses the folder of the model (for a container model, the part before '>'). As a last resort it uses the home directory.

After the save, I add the absolute path through TKeySession::AddRecent and rebuild the reopen menu. The filter text changes here and in the file-open dialog, along with the test that checks it. A test should load a KEY from a gob and place an old disk KEY and a container entry in RECENT_KEY. Save As should then start in the old KEY's folder, the saved path should become the first recent entry, and the menu should list it. With RECENT_KEY cleared, Save As should start in the model's folder.